In the file list's details view, the name column does not size itself to the names in the folder. Short names leave wasted space, and long names push the size column out of the pane. The name column should fit the folder's names, but never be so wide that the size column beside it leaves the pane. A short name should show in full, and a long name should take all the room the pane has.

The details view keeps the modified date column at a fixed width, but the name column does not follow the names of the folder being listed. With a long name the size column drifts out of view, and with short names the column wastes space. I will fit the name column when the model reports LoadingFinished and again on resize. Its width is the names' advance, capped at the viewport width less the size column (section 1). I skip the fit while the model is loading or the view style is not 3. Once the user drags the column, sectionResized sets a flag, and I stop fitting from then on. My own resizes run under a guard so they do not set that flag. There is also a floor of 100 for very short names or a narrow pane.

The test pins down the cap and both ends. It uses a 260-wide pane, lists a folder holding a five-character name, then one holding a 64-character name. The column must never exceed the room. It must be at least min(text, room), and it must equal the room exactly when the text is wider than the room. The test calls ItemCaptions first so the listing has finished before it measures.